A transfer can tell only one party that it is done. Whoever wants to hear of it has to take over the single callback, and the ahead-of-time fetcher and the code that waits on its requests now save and chain each other's callbacks by hand. Several listeners should be able to hear of completion independently, without clobbering one another.

Today Prefetcher stores a lambda in the transfer's one onDone member. In launch it points it at finished. In take it overwrites it with noteBackOff once a fetch claims a running request. In abandon it clears it. Inet::await sets and resets the same member, and awaitAhead has to move the existing onDone into its own lambda so that the prefetcher still hears of the end. That is fragile: any new listener silently replaces an old one. Transfer is becoming a QObject with a completion signal, so here I replace each assignment with a connect, and each clearing with a disconnect.

I use the transfer itself as the context object, so the lambdas go away with it. In take I have to disconnect first, or finished would still run next to noteBackOff and m_inFlight would drop twice. Disconnecting with a null receiver cuts every listener. That is probably fine in take, before the transfer is handed out, and in abandon, where it is being dropped, but I still need to check that nobody connects earlier.

Tests should pin down three things: finished runs once per launched request, a taken request reports only through noteBackOff, and abandoning keeps m_inFlight right. Receivers still must not delete the transfer.